MessageBoxA drops its owner window before the box reaches the backend, so a headless test cannot check which window an error box belongs to. The ShowCursor count also carries over from one simulated process to the next, so a test that hides the cursor leaves the next run starting hidden. Both should behave as a fresh process would: the owner is passed through, and the cursor count starts clean.

Today MessageBoxA has an unnamed first parameter and calls CurrentBackend().ShowMessageBox with only the caption, text and type. The owner handle is lost at that call, so the headless backend's MessageBoxRecord has nowhere to put it. I will give the backend interface a second entry point that takes the owner. Its default forwards to ShowMessageBox, so backends that have no use for the owner keep working unchanged. The headless backend overrides it and stores the owner in the record, and its plain ShowMessageBox routes through the owned version with a null owner. Making ShowMessageBox itself take the owner would break every existing override, which is why I am adding a second entry point instead.

The cursor state is a file-local cursorCount guarded by cursorLock, and nothing ever resets it. I will add windowing::ResetCursor, taking the same lock and setting the count to 0, and call it from ResetProcessState beside ForgetAllWindows. Tests should pin down two things. A box raised with a window handle records that handle, and one raised with no handle records null. After ResetProcessState, one ShowCursor(FALSE) returns -1 again, whatever earlier runs did.